The game can only race in a single city today. We want players to pick a city from the main menu. Left and right on the city line, or a click on the arrows at its ends, should cycle through the list. Each city should have its own map, its own finish, its own records, its own ghost and its own medals. The records page should show one city at a time. The chosen city also has to survive a restart. Without that, a player has to pick their city again after every launch. The choice is stored in the settings file under the key "city", as the city's map number.

Preferencias already stores a set of settings, such as music, music_volume, ghost and calibration. Each one is read in carregar with defaults and bounds, and set through the mudar helper. That helper rewrites the file only when the value changes. Nothing in it holds which city the player chose. The new menu line and the per-city records therefore have nothing to restore at startup, and the choice would reset every time the game starts.

I'll add a cidade integer that works the way volumeMusica does. It gets a constant key "city" and starts at 1 in the constructor. carregar reads it with getNumero, with default 1 and bounds 1 to 99, rounded through lround. setCidade clamps to 1 to 99 and passes the value through mudar with std::to_string. I store the map number rather than the city's name or its position in the list. Map numbers are what the city list is keyed on, so a renamed or reordered entry still points to the same map. Another option is a choice list built from the city names, the way getEscolha is used. But the cities come from a data file at runtime, so a fixed list of options doesn't fit. Clamping here keeps garbage out of the file. A number that names no city in the list is still possible. That has to be resolved by whatever picks the city from the list, probably by falling back to the first one. That code needs a look. The header also needs the getter and setter, the field, and a line documenting the key.

Tests should pin down a few things. A right-arrow press should write "city = 2" into ronco.conf. A freshly loaded Preferencias plus a fresh Logica should come back with city TWO. And the default, with no key in the file, should give the first city.